Handlers on the ribbon can free the object that raised the event, or its parent, its page or the whole form. Several such paths still touch freed objects afterwards, and the free-inside-the-event test suite does not cover them. Those paths are: the compact toolbar's window showing and closing, removing pages (the active page or one before it), hovering the quick-access customize button, the caption row on glass, the MDI child buttons when the child itself is freed, and a ribbon form's own activation. Each should survive a victim freed from inside its handler, and the suite should prove it.

The parameterised test builds a world with a plain form, a pager, pages, a quick-access toolbar and toolbars. For each event row it arms a handler that frees a named victim, provokes the event, and expects no use of freed memory. The rows reach many pager events but leave several paths untouched. There is no compact-window row, no page-removal row and no hover on the customize button. Nothing runs on glass, where the caption row becomes a separate layer. The MDI button rows only free the pager, never the child whose OnClose or OnResize fires. And because the form is always a plain form, a ribbon form's Activate and Loaded, which raise OnActivate, are never exercised.

Looking at those paths, the unguarded calls sit in several places. TCaptionLayer::MouseMove calls SetBounds on the form and then writes its own fields, although the form's OnResize may free the pager and the layer with it. TZadEdevAziForm::Activate and Loaded keep working after OnActivate. The MDI client's Activate, ChildStateChanged and WM_MDIACTIVATE handling go on using the child and themselves after children's events. PositionForm calls MonitorsChanged after an OnResize that may free the form. Each of these needs a destroy watch and an early return. I prefer that to deferring the frees, because the rest of the code base already follows that pattern, and the tests only care that nothing is touched once it is gone.

For the test, Build needs to be able to make a ribbon form instead of a TForm, so the rows get a second flag next to Mdi and the test body passes it through. Only the two OnActivate rows set it. One row performs CM_ACTIVATE directly. The other performs CM_ACTIVATE during arming, which is before the handler is installed, and then calls Loaded, so the deferred OnActivate from Loaded is the one that fires.

The glass rows need composition switched on. I need a helper that turns it on through SetDesktopCompositionForTest, marks the pager as Aero, pumps messages, and asserts that the caption layer exists and is visible. The fixture must remember this and switch composition back off in teardown, or later cases would inherit glass. Three glass provocations matter. A double click on the layer maximises the form and fires OnResize. A drag from one pixel below the layer's top edge resizes the form through MouseMove. A right click opens the window menu, and a timer handler frees the victim while the menu is up, then escapes any menu that is still active.

PickVictim resolves "its toolbar" by walking the toolbars. When the sender is a TZadEdevAzi, it should resolve to that object instead, so rows whose sender is the compact toolbar still get a meaningful toolbar victim. The compact rows need the window already shown before the close-query handler is armed, so a small helper clicks the compact button and asserts visibility. Closing is provoked two ways: WM_CLOSE sent to the window, and a click on the form outside it at 300, 240.

Page removal has two edges worth separate rows. Removing a page before the active one, with the active index set to 2 first, reactivates the same page at its new index. Removing the active page selects the next one first. Both should fire OnChanging and OnChange with the pager, the active page and the form as victims. Each row should pin down that the victim is really freed inside the handler, and that the provoking code returns without touching it.